The stock check can only be asked for a container: does stock lie in it or in a container inside it. Callers also need to ask it for a storage place, meaning stock on the place or in containers standing on it at any depth. This lets them tell an occupied place from an empty one.

Today the interface declares Behaelter_HatWare as a pure virtual function taking a container trio. The SQL implementation already walks a recursive query over auf_id links from the given location and looks for zam_bestand rows with menge > 0. Nothing in that query is specific to containers. A storage place with containers on it works the same way. So the only thing missing is a name and contract that speak of a Lagerort.

I make Lagerort_HatBestand the virtual function that implementations override. Behaelter_HatWare becomes a non-virtual forwarder in the interface, so existing callers keep working. This header's override is renamed, and so are the SQL implementation and the test double. Any other implementers still need a look, because the old override would no longer compile.

Tests should pin down that P2, on which C stands, reports stock through C and C2. They should also pin down that P1 with nothing on it reports none.